The tariff pages (day schedules, special dates, templates) and the meter journal page read the plug-in's tariff image and meter link through a session object that the plug-in builds and hands to each page after the form is created. Pages should reach the image and the link on their own, so that this per-page wiring, and the form's calls that redraw the tariff program, go away. The settings report should also read the meter's program into its own image, not into the one the tariff pages edit.

Today, in connectVisualDll, VisualNr fills a TariffSession with the tariff link, a pointer to store_->Tariff, the journal, and two callbacks, one that clears the tariff marks and one that calls form_->showTariffProgram. FormVisual::attachTariffSession then passes it to MeterJournalPage, TariffDayPage, SpecialDatesPage and TemplatesPage, and each page keeps a session_ pointer. Until that attach runs, session_ is null. The pointer duplicates state the plug-in already owns, and SpecialDatesPage also has to export showCurrentDates just so the form can call back into it.

For SpecialDatesPage I drop session_, attachSession and showCurrentDates, and add a private image() that returns the plug-in's TarifTemplateFile. showCurrent stays private. The other pages get the same treatment. TariffDayPage and MeterJournalPage take a PageAction or TariffLink per operation, and VisualNr::tariffLink moves to a free helper. I still need to check how image() reaches the plug-in, probably through the page services. Tests should confirm that adding, deleting, reading and writing dates edit the plug-in's image. They should also confirm that a settings report read leaves that image unchanged.